Several sources, including this test host that fakes the Inventor user-interface objects (control definitions, command categories, command bars and their controls), are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, so formatting checks complain and unrelated reflows leak into functional changes. I want these sources to match the formatter's output exactly, with no change in behaviour, so that the format check passes and later changes to these files show only real edits.

The host's `buildUserInterface` and `controlsObject` register fake COM members through `member(dispid, Access, argument types, lambda)`. Right now those calls are wrapped by hand for a narrower width than the formatter now uses. The `ControlDefinitions_AddButtonDefinition` registration drops every argument to its own indented block. The `CommandBars_Add` registration keeps its arguments aligned after the open parenthesis and splits the `bars_.push_back` initializer across two lines. In the `AddButton` handler of `controlsObject`, the `makeControl` call inside `returnObject` is broken after `arguments.asObject(0),`. None of these shapes is what the formatter produces with the current settings, so every run of it rewrites them.

The cause is layout only. The formatter now fits more on a line, and it picks a different break strategy where a call ends in a long lambda. Other sources in the project have the same drift: `HostMethod` argument lists, `IDispEventImpl` template argument lists, the parse-case table, and the `activationFailures` table. In that table each field of an initializer now sits on its own line. I want to handle this file the same way and in the same pass, so the whole tree agrees with one formatter run.

I'm taking the formatter's output as it comes, not tuning it by hand. For `AddButtonDefinition` it now keeps the dispid and access on the first line, aligns the type list and lambda under the open parenthesis, and indents the lambda body deeply. It also breaks `record.events =` before the `EventSource::create` call because that line no longer fits. For `CommandBars_Add` it goes the other way: it moves everything to a continuation block, which lets the `push_back` initializer fit on one line. For the `returnObject` call it breaks after `result,` so the whole `makeControl` call sits on one line. Two neighbouring registrations end up shaped differently, and that looks a little odd. I could wrap these regions in formatter-off markers or restructure the lambdas into named helpers to get a prettier shape. But the markers are exactly what keeps code drifting from the formatter, and restructuring would be a real code change hiding inside a formatting pass.

No tokens should change. The lambdas still capture `this` and fill `ButtonDefinitionRecord` from the same argument indices, and the `iconsNull` condition keeps its four terms in the same order. `EventSource::create` still gets the `DIID_ButtonDefinitionSink` list. `definitions_`, `bars_` and `onObjectMade_` are touched in the same order, and each handler still returns `S_OK`. The argument-type lists stay the same length and order: nine entries for `AddButtonDefinition` and four for `CommandBars_Add`. That matters because the production `CreateButtonDefinition` passes nine `HostArg` values.

I'll leave other registrations in the file alone if the formatter already accepts them. The `CommandCategories_Add` and `Collection_Item` ones appear to be in that state. I won't pre-emptively restyle anything it doesn't touch. The other files go through the same pass, and I'll check that none of them picks up anything beyond whitespace and line breaks.

To verify, I want the formatter's check mode to report no differences across these sources, and the project to build cleanly. The existing tests should pass unchanged, because the fake host's behaviour is the same. That includes the activation-failure cases that inject failures into `ControlDefinitions`, `CommandCategories_Add` and `IConnectionPoint::Advise`. No new test is needed. The thing to pin down is that a second formatter run is a no-op.